Two test files each carry their own small mount helper. The inotify backend test has a class that mounts a tmpfs below a test folder, and the link-and-mount test has a class that bind-mounts a folder. Both mount on construction, undo the mount with a detached unmount when they go, and report whether the mount worked. Those copies should become one shared test helper. That way any test needing a temporary mount, of any file system type and with any flags, gets it the same way and cleans up the same way.

Today the inotify backend test defines ScopedMount. It mounts "tavrek-test" as a tmpfs at a path, remembers whether `mount` returned 0, and in its destructor calls `umount2` with `MNT_DETACH`. The link-and-mount test has a near twin, BindMount. It calls `mount(from, onto, nullptr, MS_BIND, nullptr)`, detaches the same way, and adds an `Unmount()` that does a plain `umount2(onto, 0)`. That plain unmount fails while something keeps the mount busy, which is the very thing that test checks. Besides `Unmount()`, what differs between the two is only the arguments to `mount`. So I would make one ScopedMount in a shared header that takes source, target, type and flags. The tmpfs call becomes ("tavrek-test", path, "tmpfs", 0), and the bind call becomes (source path, w, nullptr, MS_BIND). The type is a C string, so a bind mount can pass a null type.

The shared class has to keep `mounted()` and the destructor's detaching unmount. It also needs to offer the plain, non-forced `Unmount()` with the same meaning as before: it returns true once the mount is gone and clears the mounted flag on success. Otherwise the busy-mount test loses its check. Once neither test file calls `mount` itself, both can drop `<sys/mount.h>`. The header then has to provide that include so `MS_BIND` still resolves at the call site. A mount that fails must still leave `mounted()` false, so the GTEST_SKIP paths for processes without mount rights keep working. The existing tests, which skip when mounting is not allowed, stay the check that nothing changed.